The application object handles the window's messages itself. A static Win32-style window procedure sits on the app class, and it decides from raw messages when to pause, resume and close. Logging in the app code goes through a local shell macro and a helper that builds an error entry with file and line. I want the app to be told about focus and minimize changes in plain terms and to pause and resume on them. The loop's own close should shut the window down directly. All logging should use the core log calls, keeping the same message texts. The goal is to stop the app depending on message decoding.

Today CGameApp exposes a static WindowProc that takes an HWND, a message id and WPARAM/LPARAM. Pausing and resuming hang off that message switch, and the loop's own close in Run goes through it too: it sends WM_CLOSE to the window handle and pumps once more so the default handling destroys the window. Every log line uses SHELL_INFO or SHELL_ERROR. These expand through a per-file SHELL_SOURCE define and ShellLog, which calls InitError, adds the file and line, and picks AddDebugInfo, Warning or Error by level. The same define is repeated in each of the app's source files.

The real need is to split the app's state changes from how the window reports them. IsActive already reads m_active and m_minimized, so the app only needs two clear entry points: SetFocused and SetMinimized. Each one stores its flag as 0 or 1 and calls UpdateActivity. The window-side translation moves into a small owned object, CAppWindowEvents, built in the constructor's initializer list with a reference to the app. Because it is held in a unique_ptr to a forward-declared type, the destructor has to be compiled where the type is complete. ~CGameApp is defined in this file and I include AppWindowEvents.h here, so that works. The header needs <memory> and the forward declaration, and WindowProc goes away.

UpdateActivity stays the single decision point. It clears input state on every call, even when nothing changed. This is deliberate: a focus flip should never leave a key stuck. It then compares against m_applied and returns early if the state is the same, so a repeated focus event does not pause sound twice. When g_Starting is set it records the new state but does not suspend or resume. A focus change during start-up therefore does not touch half-initialised services, though m_applied still moves. Suspend clears input, pauses all sound and freezes video. Resume unfreezes and, if the render system exists, checks that g_ModeIndex lies within g_DisplayModes. Only then does it look at whether a windowed mode would actually be fullscreen. If so it goes through ReleaseAndSave, a window ReInit and a render ReInit, recalculates the interface factor and writes FullScreen=1 to the ini. A failed release or window reinit returns false, while a failed render reinit is only logged. It also redoes wide mode when Wide is 1 and writes the result. Then it refreshes input and lets the game re-lay-out for widescreen. Because these bodies now call into input, sound and video, this file needs those headers.

For the loop's close I would rather call DestroyWnd on the window than send a synthetic WM_CLOSE and pump. The comment then says that the window's destruction releases the game and the services. I still need to confirm that DestroyWnd really triggers that release path through the new events object.

Logging becomes qelcore::LogInfo and qelcore::LogError with the same texts, so anything that greps the log still matches. The SHELL_SOURCE defines and ShellLog go, and the Init and Run files need the same switch. I still need to check whether any other file uses the macros.

A test should pin down several things. Losing focus pauses sound and freezes video. Regaining it resumes both. Being minimized while focused counts as inactive. Two identical events cause only one suspend. During g_Starting no suspend or resume happens. Resume with an out-of-range mode index skips the fullscreen switch.